The fake recorder discovery responder used in tests always answers each discovery request right away, all in one burst. Real recorders on a network can answer late, sometimes after the client has moved on to a later discovery round. So there is no way to test how the client handles stray or delayed replies. The test responder should be able to send an extra reply after a chosen delay, and only once a set number of requests have come in. The delayed sends must also stop cleanly when the responder shuts down.

Right now, when a request arrives, the Impl handler copies mOwner.mReplies into mAnswers, cancels mTimer and calls Send(mSender) to answer that sender straight away. Nothing can be scheduled for later. Stop() posts a task to the io context that cancels mTimer and closes the socket, then joins the thread. The owner keeps its reply list under mMutex through AddReply.

I'll add AddLateReply(text, fromRequest, delay). It locks the same mutex and stores an entry. In the receive path, after the immediate Send, I go through the late replies and schedule each one whose FromRequest is less than mRequests.size(). That condition probably means the request counter has already gone up for the current datagram, which I still need to check. Because the check is a plain comparison, a late entry is sent again on every request after its threshold, not just once. I'll keep it that way so tests get repeated stale traffic. Each send gets its own shared_ptr steady_timer. The timer is captured in its completion handler so it stays alive until the handler runs. The endpoint and text are copied in, since mSender gets overwritten by the next receive.

I also keep the timers in mLateTimers, because Stop() has to cancel them. Otherwise the context would not run out of work, or a handler would fire on a closed socket. Errors from send_to are ignored for that same shutdown race. The header needs the new member and a late-reply struct holding Text, FromRequest and Delay. Tests should check that a late reply shows up only after its threshold request and after roughly its delay, and that Stop() returns quickly while late timers are still pending.